During a scan, the only feedback while the input is read is a progress position. There is no indication of how loud each stretch of the recording is, so a user cannot tell whether they are scanning silence, clipped audio or ordinary material. We want the scan to report a level for each block it reads, alongside the progress it already reports. The sample-learning step in the worker should also behave the same way elsewhere in the project. Today that logic, including the wording of refusal messages, is private to this file and cannot be reused.

The worker reads the input in blocks. After each non-empty `ReadBlock` it posts progress to `m_sink` with the run tag and `m_input.Consumed()`, then records scores. Nothing about the audio content reaches the sink. To give a level meter, I want a second post per block carrying the same tag, the same consumed position and a peak computed over the block's `n` bytes. Sending it right after `PostProgress` keeps the two events paired at the same position. I'll put the peak computation, `BlockPeak`, in its own header, `block_level.h`, because a reusable routine does not belong in this worker. The sink interface needs a new `PostBlockLevel` method, and every implementation of it, including test fakes, has to gain that method. That still needs a look across the project.

The sample-learning path is the other part. Right now the worker builds a `tWAVEFORMATEX` with the detector's rate and bit depth and opens the file through `OpenSampleFile`. It wraps the stream in `CStopAwareStream`, computes `KeptMilliseconds` and calls `AddPattern16bit`. On refusal it formats a message through the local `LearnRefusal` and `Seconds` helpers. That message compares the frame count against `LearnableFrames` and reports "too short to learn" or "too long to learn", falling back to "cannot be learnt". All of this sits in the anonymous namespace, so another caller that wants to learn a sample would have to copy it. I'll move it behind a `LearnSampleFile(detector, path, stop)` function in `sample_learning.h`. It returns a `SampleLearning` result with `learnt`, `reason`, `warning` and `keptMs`. The worker then only copies those fields into its status and, on success, pushes the `LearntPattern` using `PatternSeconds(keptMs, input rate)`. That last step stays local because it depends on `m_input`.

A thinner option would keep the helpers here and only expose them, but the opening and stop-guarding are tied to the refusal text, so the whole sequence moves together. The `<cstdio>` include goes away with `Seconds`. So do `stop_aware_stream.h` and `wav_open.h`, since this file no longer opens streams.

Some edge cases must survive the move. An empty open error text must still become "cannot be used". A successful learn must still report "OK" and carry the opener's warning through. On a failed learn the status shows the refusal reason. The warning is now copied on every outcome, so `LearnSampleFile` should keep it empty when it has nothing to report, and the entry must not be pushed to `m_learnt`. For the peak, `BlockPeak` must handle a short final block, since `n` can be smaller than the buffer. It should presumably treat the bytes as 16-bit samples, so an odd trailing byte needs care.

Tests should pin down several things. A scan posts exactly one level event per block read, with the same consumed value as the matching progress event. The peak of a silent block is zero, and the peak of a full-scale block is the maximum magnitude. On the learning side, a too-short and a too-long file produce the same refusal text as before. A learnt file reports "OK" and the expected pattern seconds.